The VST3 entry points that the host calls into are declared as ordinary throwing C++ functions. This covers the run-loop timer and fd handlers, the factory, the plug view and the plugin component. If anything under one of these callbacks throws, the exception can try to unwind through the host's frames across the ABI boundary, and what happens then is undefined. Every method the host calls through these COM-style interfaces should be declared non-throwing. A stray exception must never leave the plugin and reach host code.

In this file, RunLoopLink::TimerLink and RunLoopLink::FdLink implement ITimerHandler and IEventHandler. Their queryInterface, addRef, release, onTimer and onFDIsSet overrides are marked only with KORVANE_VST3_API and override. Nothing tells the compiler that they cannot throw. onTimer forwards to client_.on_loop_timer(id_) when live_ is set. onFDIsSet forwards to client_.on_loop_fd(fd) when live_ is set and the fd matches fd_. Both go straight into client code. The host holds these objects as raw interface pointers and calls them from its own run loop. An exception escaping there would cross a C-style ABI boundary.

I want to mark every host-facing override noexcept rather than wrap each body in try/catch. With noexcept, an escaping exception ends in std::terminate at a defined point instead of undefined unwinding through host frames. It also documents the contract right where the method is declared, and it adds no per-call boilerplate. Catch-all wrappers could still be added later in specific spots that should recover gracefully. For now the contract is the point.

This has to apply across the whole adapter so it is consistent. The factory needs it on queryInterface, addRef, release, getFactoryInfo, countClasses, the getClassInfo variants, createInstance and setHostContext. PlugView needs it on its out-of-line definitions, including attached, removed, getSize, onSize and the key and focus handlers. Vst3Plugin needs it on queryInterface, addRef, release, initialize, terminate, getBusCount and the rest. For out-of-line methods, the header declarations must gain the same noexcept, or they will not match their definitions; I need to check each header. The bodies themselves stay as they are. A test should check that these members are noexcept, for example with static_assert(noexcept(...)) on calls through the concrete types, and that the existing refcount and query behaviour still holds.